The session throughput benchmark currently sends its datagrams from a fresh, throwaway UDP socket. A session only takes datagrams from its server's socket, so these packets are not what a real peer would send, and the measured rate does not reflect real session traffic. The session benchmark should send from the server socket the session is bound to. The bare-socket baseline should keep working as it does now.

Today `Blast` opens its own `platform::UdpSocket` inside the sender thread and fires `count` datagrams at the given port, keeping a window of 64 in flight. In `SessionRate` that port is `live.peer.port`. Because a session only takes datagrams from its server's socket, traffic from an ephemeral socket is not what the session is meant to get from its server, so the benchmark is not measuring session throughput. The sending socket has to be chosen by the caller, so I give `Blast` a `platform::UdpSocket&` parameter and drop the local one. I considered binding a new socket to the server's address, but the port is already held by `live.server`, so passing that socket by reference is the direct fix.

`BareRate` has no session, so it opens its own `tx0` before starting the thread and passes it with `std::ref`. The socket must outlive the thread, and it does because `tx.join()` runs before the function returns. In `SessionRate` the sender thread sends on `live.server` while the event loop runs on the main thread. I probably need to check that nothing on the loop side reads or sends on that same socket at the same time. A run should show `received` reaching `count` through the session path instead of stalling until the 60000 timeout in `RunUntil`.